The command-line tool has to hold up on a messy real site as well as it does on a tidy test folder. Today it is not pinned down what `update` and `blocks` do with hostile pages: odd names, special files, pages it cannot read. It is also not pinned down what `insert` does when asked to place a block somewhere a later update would never find it. The wanted behaviour is this. No page loses content. Every page the tool meets is named with an outcome or a reason. An insert is refused, with the reason said, wherever an update would miss the block. Mistakes such as a typo'd command, no display, or a non-regular file each get a plain message and a non-zero status instead of a hang or an abort.

The scanner behind update and insert is narrow. It looks for a '<' followed by '!', 's' or 'S', and it only knows how to skip to "</script". That is enough for comments, markers and scripts, but the rules are loose, so I want the behaviour written down as tests before I tighten them. The scan becomes a general tag search, the closing-tag search takes a name, and a page above a size cap is refused instead of being held in memory. Tests on the command line catch what a user would actually see: the exit status, what goes to stderr, and whether the page's bytes changed.

The first test is a whole hostile site. Both the window's Update Pages dialog and the `update` command should behave the same way on it, so I build the site once with a shared helper and give it a way to check every page. The check takes a lookup from path to what was said about that page, and the block text an updated page must now contain. On the command line I get those answers from `update --json`, mapping each page to "updated" or to its reason. The expected block is kBegin, then `code --part 0` of the widget, then kEnd. The run must exit with 1, because some pages are skipped, and the page list must not be empty. The helper takes a flag that differs between the command line and the dialog. Its exact meaning needs a look when I write the helper.

Plain `blocks` output separates fields with tabs, so a file name that holds a tab would break a line. The test makes such a page and expects the name quoted with the tab written as \t, followed by the real field tab.

For `insert`, I need a table of cases. A marker inside a comment, a line inside a script, and a line inside an existing marked block (with a CRLF inside it) are all places update would never find the block again. Each must exit 1, say why on stderr, and leave the page byte for byte as it was. A UTF-16 page carries NUL bytes and must be refused for that reason. A line past the end of a three-line page must say "which has 3 lines". A page that starts with a UTF-8 byte-order mark is the one case that succeeds, and the mark must stay first, ahead of kBegin. Otherwise browsers would stop treating it as a mark.

Three smaller things get checked in the same place. A mistyped command returns 2 and suggests the nearest real command. Running with no arguments and no display should exit 1 with "no display". As far as I can tell it currently ends in a platform abort, which needs confirming. A FIFO named as a widget must be refused with "It is not a regular file." before anything opens it, since reading a pipe would block forever. I make the FIFO with mkfifo in the work folder, which is why the test needs sys/stat.h.

I keep these tests checking messages by substring. The exact wording can still be polished, but the status codes and the untouched bytes are what must not drift. The dialog test shares the hostile site, so a fix to one path cannot quietly leave the other behind.